The engine's clock always follows real time, and the frame-rate limiter sleeps, so two runs of the same scripted or recorded session never give the same frame times or the same pictures. The player needs repeatable runs, plus a way to act on each finished frame before it is presented and again after it ends.

At present TicksSinceStart reads the steady clock against timerStart, RefreshElapsed turns that into frame.elapsed, and Swap sleeps or waits whenever minFrameTime is above zero. Elapsed time therefore depends on how fast the machine happens to run. I want an optional fixed step, stored as ticks via llround of seconds times kFrequency. When it is set, TicksSinceStart returns a virtual counter that Swap advances by exactly one step just before RefreshElapsed. Setting the step calls StartTimer, which also zeroes the counter, so the clock restarts at 0. That is why the header says to set it before the engine starts.

The limiter has to be skipped in this mode, because the virtual clock does not move while waiting. I also add two optional callbacks. One runs in Present before SwapWindow, when the back buffer still holds the frame, which suits capturing the picture. The other runs at the very end of Swap. Both may be null. Tests should check that elapsed grows by exactly the step each Swap, that no wait happens, and that passing 0 returns to real time.